Locating a record by a text value compares every row through a freshly built Unicode string, which is probably costly on large data sets. I want Locate to get cheaper for plain ASCII lookups without changing what it matches. Matching must still ignore case exactly as Unicode folds it: non-Latin text, signs that fold to ASCII letters, empty cells, and non-text columns must all behave as they do today.

Today Locate walks every row and compares m_store.string(r, col) against the value with Qt::CaseInsensitive. That builds a QString per row even when both sides are plain ASCII, which is probably the common case for invoice numbers and codes. My plan is a byte path for String and Memo columns when the wanted value is ASCII. I lower-case it once and compare each cell's UTF-8 bytes from m_store.text with an ASCII fold. The obvious shortcut of comparing bytes for every text cell is wrong, though. A non-ASCII cell such as the Kelvin sign followed by 7 folds to "k7" under Unicode rules, so any non-ASCII cell, or any non-ASCII wanted value, has to fall back to the QString comparison. Non-text columns keep the old path.

The test has to pin that behaviour down. "k7", "K7" and the Kelvin form all find row 0. Chinese text matches itself. "äBc" finds "ÄbC", but "ABC" does not, so there is no accent stripping. "ex-" does not prefix-match "EX-9", and "EX-9X" finds "ex-9x". An empty value finds the null cell, and the byte path has to agree with that too. Each lookup starts from Last, so a miss must leave the cursor on the last row and return false. A currency column still locates "13.5" through the old path.